The program's text files misbehave on unusual input. A UTF-16 or UTF-32 file is read as garbage, and a file with a huge single line makes the program hold the whole file in memory. Text that begins with the character U+FEFF also loses it on the round trip. These files should be refused with a clear description of what is wrong and what to do about it, and a leading U+FEFF should read back intact.

Today the file table decodes each line from the file's own encoding and skips a UTF-8 byte order mark when an input file is opened. It has no check for wide encodings, so a UTF-16 file from Notepad comes through as bytes mixed with NULs. lineView keeps refilling the buffer until it finds CR or LF, so one enormous line makes the buffer grow to the size of the file. Writing has a related problem: text whose first character is U+FEFF reads back without it, because the reader takes it for a mark. I'll refuse wide text when the file is opened, by looking at the first buffer fill. That way the slot never becomes open. I'll also cap a line at kMaxLineBytes and raise error 0 with a description that names the line number. On the write side, a UTF-8 output file whose first text begins with U+FEFF gets a byte order mark of its own, so the character survives.

The header comment has to describe all of this. It needs the mark being dropped on read, the mark written in that case, and the two refusals, which use error number 0. The limit should be stated as 1 MiB, which comes to about a megabyte held in memory. Tests should pin down several things. A line of exactly 1 MiB still reads, and one byte more is refused with the line number in the message. A file starting FF FE is refused, and the slot stays closed afterwards. A lone CR at the very end still ends the last line whole, now that the buffer moves during a read. Two lines that each begin with U+FEFF read back whole.